When the hero dies, how long the body lies still before the game moves on should be exactly one second of the stage's own displayed frames. That should hold whether the stage runs at 60, 50 or 30 frames a second, and however many sub-steps each frame runs. A stage with no frame rate (rate 0) should finish the death in its first frame. If no lives are left, the game should then be over. This keeps the death pause the same length in real time on every stage, whatever its speed or sub-step setting.

A dead player carries a death counter, `m_nDeathFrames`, on `cPlayer`, and `Play()` advances the stage one displayed frame at a time, with the hit level deciding how many sub-steps each frame runs. I still need to check where that counter is advanced and what it is compared against. My guess is that it either counts sub-steps or is held against a fixed 60. Either would make the pause ten times shorter at ten sub-steps, or too long on a 30-frame stage. The stage's rate now paces the frame clock until its fade-out ends, so the death wait has to follow that same rate.

I want the counter advanced once per displayed frame, outside the sub-step loop. The death ends in the frame that takes the count past the stage's frame rate: the 61st at 60, the 31st at 30, the 51st at 50. At rate 0 there is no pacing, so the death ends in the very first frame. I am not reusing the item-block approach, which counts sub-steps against a 60-per-second second. The item-block wait is game time, but a dead hero is purely something shown on screen, so displayed frames are the right unit. With no lives left the phase should go to `STAGE_PHASE_GAME_OVER`. That path probably reads `g_SceneManager.m_nMenuChoice`, so the test sets it to 0.

The test loops over pairs of hit level and rate: 1/60 and 10/60 (to show sub-steps do not matter), 1/30, 10/50 and 1/0. For each, it resets the hero to dead with zero death frames and lives at zero, then calls `Play()` until the phase leaves play. It caps the loop at 200 frames so a death that never ends cannot hang the test. It checks the number of frames taken and that the phase ends at game over.